Comments that pull in files beyond the source fall short today. An image is only found beside the source file (or at an absolute path), and it must lie inside the scan path. The image path and the other inputs are ignored. "@include", "@snippet", "@dontinclude" and "@example" never show the example file's text.

Images should also be found in the inputs and the configured image path. Example commands should show the named file's text as code, read from the configured example path. Clear warnings should say when an example is missing, lies outside that path, or is too large and cut short. Cached results must go stale when such a file changes.

Today `LookUpImage` takes only the scan path, the source and the written name. A web address starting with "https://" or "http://" is shown as written. Any other name is joined to the source's parent directory unless it is absolute, then canonicalized and checked to be a regular file. It gets a name only if the canonical scan path is a prefix of it. That name comes from `CopyName`: the file name with unusual bytes turned into underscores, plus 16 hex digits of a digest of the path relative to the scan path. So an image in a shared image directory, or in another input root, is either missing or "outside". The warning texts say as much: "beside the source" and "outside the scan path".

The fix for images is to let the lookup see the settings, so it can also search the inputs and the image path and accept a file lying inside any of those places. Once it needs settings and several roots, the copy name can no longer be "relative to the scan path". The naming and lookup probably belong next to whatever else reads those settings, so I take `CopyName` and `LookUpImage` out of this file. With `CopyName` gone, this file no longer needs the digest header. The declared signature becomes `LookUpImage(settings, scanPath, source, written)`. The record decoder calls it too to judge freshness, so it must be given the settings as well. The two image warnings get reworded to name the inputs and the image path.

For examples, the reader already has resolvers for images and links, so an `ExampleResolver` on `DoxygenOptions` fits the same pattern. I install it only when `SYL_EXAMPLE_PATH` is non-empty. Without it, nothing is read and the Examples section just names the file, which keeps today's output for projects that never set an example path. A single `ReadExample(settings, file)` returns the text and flags. The text is empty when the file is not found, outside the path or unreadable, and `outside` tells which. `cut` is set when more than `kExampleMostBytes` (4 MiB) would have been read, with the cut made at a line end. Each case gets its own warning kind: missing, outside, and cut. The cut warning prints the byte limit.

Caching is the part that is easy to get wrong. The items now hold an example's text, so a stored record must become stale when that file appears, disappears, moves or changes bytes. I therefore note an `ExampleLookup` for every call, holding the written name, the found file and a digest of the bytes read. Each call records one, even a failed one, so a later appearance is noticed. The record encodes these lookups after the images, and the record version rises from 4 to 5 so that old records are refused rather than misread. Decoding compares them again just as it does for images. `ItemList::Mark` needs an example index so a file's slice of the lookups can be cut out.

There are edge cases to keep in mind. A name with ".." may climb out of the example path, and it must not be read. Recursive search and name patterns apply only under the directories of the example path. A file listed directly in that path should also be found. An example that cannot be found is warned about at the line of its command, and it still returns nothing so the reader shows nothing.

Tests should pin several things down. An image found only in the image path, or in a second input root, gets a copy name and no warning. An image outside all of them gets the "outside" warning. A missing example, an example reached through "..", and an example over the byte limit each produce their own warning, and the cut text ends on a line boundary. With the example path empty, no file is read. Finally, a stored record is reused while an example is unchanged, turns stale after its bytes change, and a version-4 record is rejected.